The damaged-plan loading test is too strict and too messy. For a zeroed Settings record page, it insists on one exact record-count message, though only the "table Settings: " prefix matters. It also leaves the plan file damaged after it ends. It should accept any reason for that table, and it should leave the plan whole for the later check of files that tests leave behind.

The test ADamagedPlanOpensReadOnlySaysWhyAndIsNeverWritten goes through a set of damage cases. Each case rewrites the file from `whole`, damages it, and checks what the reported reason says. For the Tasks cases, a short prefix is often enough. The Settings case, though, pins the full sentence "0 records were read, but its primary index holds 1 entry". That ties the test to one way of detecting the damage. If loading finds the zeroed page another way, the test fails even though the plan still opens read-only and names the right table. I'll cut the expectation to "table Settings: ", like the zeroed Tasks page case, which already checks only "table Tasks: ".

After the loop, `path` still holds the bytes of the last damaged case. Something that checks the files tests leave would probably see a broken plan there. So after the loop I'll write `whole` back to `path`, with a short comment saying why. Inside the loop, each case still checks that the bytes equal `damaged` and that no journal file exists, so the restore doesn't weaken those checks.